When the program is installed in a folder the user cannot write to, such as a system-wide install, it still treats the executable's folder as home for Units/ and Auto.qcf. User units and the saved configuration then cannot be written. The program should fall back to a per-user data folder, while an explicit folder or QUARNELO_PROGRAM_DIR still takes precedence.

Today ProgrammOrdner takes `vorgabe` if it is not empty, then QUARNELO_PROGRAM_DIR, then QCoreApplication::applicationDirPath(), then the folder of /proc/self/exe, and last the current directory. It never asks whether the user can write to the folder it returns. So a read-only install folder becomes the place for Units/ and Auto.qcf, and saving fails. The header comment needs the new rule added: use the executable's folder while the user can write there, otherwise the per-user data folder.

I don't want to put a writability check and a user-folder lookup inline here, because the save path in the UI wiring needs a shared helper to create that folder. I'll move the choice into a shared datenordner helper. DatenOrdnerWaehlen takes `vorgabe` and the execution folder, and AusfuehrungsOrdner returns that folder. With that, the QCoreApplication include goes away here. The per-user folder may not exist yet, so konfigurationSpeichern must create the target's parent folder before it saves. Tests should check that a non-empty `vorgabe` wins, that the environment variable is honoured, that a writable executable folder is kept, and that a read-only one falls back to the user folder.